Setting up an analysis still edits the project in place: it shifts the existing layers' ages and damage and bumps thin layer thicknesses. Its model warnings also persist from call to call with no owner. Set-up should treat the run's inputs as read only and keep warnings per run, so two runs can share a process. This test helper has to follow.

Today SetUpAnalysis takes a mutable RunInputs. PrepareExistingLayers writes the shifted existing ages and damage into the project's rehab record and raises a thin first existing layer's thickness to 1.0. The model warnings already given probably live in state that outlives a run. So the "two runs can share a process" promise in the run-state header is not really kept. I am moving the ages and damage into ExistingPavement and working on a local copy of the thicknesses. RunInputs then holds const pointers, and ReadRunInputs fills the climate and traffic records before handing them over. The warnings move into a per-run RunSession that SetUpAnalysis and RunMonthlyLoop both take by reference. I pass it explicitly rather than hide it in AnalysisSetup, because setup is const after set-up and the warnings keep changing through the loop.

This test helper's LoopRun owns everything that RunLoop produces, so the session goes there as a member. It has to live as long as the loop result, and one session is passed to both calls. A test should pin down that a run's results are unchanged, and that the project's rehab ages and layer thicknesses stay as read after set-up.